After a window paint, the host cannot tell which part of the window was actually redrawn, so it has to treat the whole surface as changed when it presents or copies the result. That wastes work on large or high-DPI windows when only a few controls are dirty. Please make the Cairo backend report, after each paint, the whole-pixel rectangle that covers everything it drew, or report that nothing was drawn. The SVG and gradient image caches also carry the same eviction and cleanup code twice, and should share it.

Right now `PaintWindow` works out a list of pixel `areas` to redraw, sets up the context and base matrix, paints, then clears `mRegionPx` and marks every control clean. Once it returns, nothing records where it painted. A host that wants to flush or blit only the changed part has no way to ask. I want to keep that information across the call and give the host a simple query that returns integer x, y, width and height.

I'll keep an `mPaintedPx` rectangle. I reset it once painting is committed, meaning after the early `return false`. Then I fold each entry of `areas` into it with `Union`. The first area is assigned directly while the rectangle is still `Empty()`. Otherwise a union with a default-constructed rect could pull the bounds out to the origin. I store the union in float pixels and round only in the query: `floor` for left and top, `ceil` for right and bottom. That way the reported box always covers partly touched pixels and never clips them. Width and height come from the rounded edges minus the rounded origin. If the rectangle is empty, the query returns false so the host can skip presenting. I want a bounding box rather than a list of rectangles because it matches what most present calls accept and keeps the interface small.

While I'm in this file I'll also deal with the two image caches. `DrawSVGImage` and `UseGradientImage` each evict the entry with the smallest `used` once the vector reaches its limit, push a new `unique_ptr`, and take `back()`. `SVGImage` and `GradientImage` each have a destructor that destroys `surface`. I'll move `surface` and `used` into a common `KeptImage` base that owns the single destructor. A templated `AddKeptImage` helper will take the vector and its maximum and return the typed new entry, so each call site just fills in its own key fields. Choosing a base struct over copying the destructor a third time means the next cache picks up the same cleanup for free.

The header needs matching work: declare `KeptImage` with a virtual or at least correct destructor, derive both image types from it, and add the helper template, `mPaintedPx` and the const query. The helper has to go in the header or above its first use. Other backends, or a shared base class, may need the same query so callers can use it polymorphically. That still needs a look.

For tests, I want to paint two separate dirty regions and check that the reported box is their bounding box. I want a region with fractional edges at a non-integer scale to check that rounding goes outward. I also need to confirm the query returns false before any paint. On the cache side, I want to check that filling past `kMaxSVGImages` or `kMaxGradientImages` still evicts the least recently used entry and that surfaces are still released.